When a Mermaid build, such as a sequence diagram, is placed into a drawing whose notation is not the one the build's arrowheads come from, the connectors lose their heads. This happens in a drawing with no notation, or one set to the flowchart notation. Messages then show as bare lines. A copy of such a connector pasted into another drawing of that kind loses its heads too. Built connectors should keep the arrowheads the build names, whatever notation the receiving drawing uses, so the diagram reads correctly everywhere.

Today replaceBuild marks each built object as generated and then adds the batch to the layer. As each connector arrives, updateStyle looks up its skin's startArrowheadId and endArrowheadId through makeArrow in the drawing's current notation only. If that notation lacks the id, or there is no notation, the arrow ends up empty. Nothing on the connector records where its heads actually live, so a copy carried into another drawing has the same gap.

The connector side is changing so the lookup can fall back. makeArrow will take a list of paths and use the first notation that has the element. arrowheadNotationPaths will put the drawing's notation first and then an "arrowheadNotationPath" from the skin options. The ArrowKey will hold the list, so a change in either path rebuilds the heads. On the build side I'll stamp that path onto each built connector's skin before the batch is added, via skinOptions and addSkin. Keeping it in the skin, rather than doing a one-off lookup at build time, is deliberate: the path then travels with copies. To find the path I'll walk QntNotation::notations() and return the first valid one whose notationName equals kNotationName. If none is installed, the path is empty and I stamp nothing, so behaviour stays as it is now. The drawing's notation still comes first, so a drawing that has the heads keeps its own look.

A test should build sequence.svg into a drawing with no notation and into one using FlowChart.db. Every message's end arrow should be non-null with group objects, and a render should show ink wider than the line near the end. The same should hold for a copy pasted into another such drawing.